Test code in several places keeps its own small helper for capturing what gets written to sf::err(), and each copy has its own name. The high-score reader tests still use their local one under the old name. The helpers should share one consistent naming across the suite, so readers meet a single familiar idiom everywhere.

In the high-score reader tests, an anonymous-namespace class called ErrCapture swaps sf::err()'s stream buffer for an ostringstream when it is constructed. It restores the previous buffer when it is destroyed, and text() returns whatever was captured. The other test code is settling on OutputCapture as the name for this idiom. The GUI tests pull in kestrel::gui::test::OutputCapture, and the level test support now uses kestrel::test::OutputCapture in place of its old StreamCapture. Keeping the old name in this one file is simply inconsistent.

I am only renaming the local class and its constructor and destructor, along with the two places it is used: the malformed-files loop and the test that checks the report names "scores.txt line 4". Behaviour stays exactly the same. I could have switched this file to a shared helper, but whether that header fits here still needs a look, so a pure rename is the lower-risk step. The existing assertions already cover it. Because the class lives in an anonymous namespace, it should not clash with the namespaced helpers, but that is worth confirming when it builds.